When a PP export run is killed before its new file takes its name, the cleanup on the next run removes the leftover temporary. Files left by older versions, which carry a temporary name on top of a temporary name, are never cleaned up and pile up in the export folder. Stale ones should be removed too.

Today ExportPPFile hands RemoveStaleStoreFileTemps a predicate that matches `^PP[0-9]{8}\.(txt|bak)$`. As far as I can tell, the helper strips one temporary suffix, checks the remaining name against that predicate, and deletes the file if it is old enough. That helper still needs a look to confirm. Older versions wrote the new file under a temporary name of its temporary name, such as PP20240507.txt.k3J9aQ.tmp.x7Y8z9.tmp. After one suffix is stripped, that name still ends in .tmp and fails the pattern. Rather than teaching the helper to strip repeatedly, I'll widen the predicate to allow one optional `.XXXXXX.tmp` group of six alphanumerics. That keeps the change local to the PP caller, and the pattern stays anchored so that unrelated names like XX….txt are left alone.

The existing test should grow to cover three leftovers, each aged an hour: the plain .txt temp, a .bak held aside, and the nested older form. It should pin down that all three are removed, while the real PP, .bak and XX files survive.